When a row typed LINK points at a publisher landing page, the download ends with that page saved as an .htm file, even when the page's head names the full-text PDF. Such rows should end with the named PDF on disk. Pages that name no PDF, like a login page, should still be kept as web pages.

This is a table of services for a download test. For CiNiiResearch, the expected names on disk include "Page one second article.htm". The comment says a landing page stays a web page. Once the session reads a fetched web page for the full text's address, changes the row's link to it and fetches again, that landing page will end as a PDF. So the expected name becomes "Page one second article.pdf". "Page two  second article.htm" stays, because that row's page names no PDF, just as the login page does. The comment has to say this, so the table explains why one .htm is left. I am changing only this one expectation. The list keeps the same order and the same other names.

The test fixtures build PDFs with a helper, and that helper now ends each file with the "%%EOF" marker. This matters because a PDF without its end would now fail as incomplete and be kept as a ".part" file. The test should pin both outcomes: the landing page whose head names a PDF becomes a .pdf, and the page that names none stays .htm.